The internal helper behind the exported OpenInterface entry point is called plain `open`, the same name as the POSIX call. As the library starts using POSIX file descriptors, the shared name invites confusion. It should get a distinct name with no change in behaviour.

Today OpenInterface forwards straight to a file-local `open(uint32_t*, const uint8_t*)`. That helper rejects a null handle by setting errno to EINVAL, and otherwise opens the interface from the block. The C++ code compiles because the argument types differ from the libc `open`. But the name matches a POSIX call, and this code base now makes POSIX calls such as write and close directly for eventfd work. A reader, grep, or a debugger's symbol list can easily mistake one for the other. If a header ever declares `open` more loosely, the call could also resolve to something unintended.

I prefer renaming the helper to a name that says what it does, opening from a configuration block, rather than calling the POSIX function through `::open` elsewhere. Renaming keeps the C ABI unchanged: the exported OpenInterface symbol and signature stay the same. I still need to check this file for any other caller of the old name. A test should confirm that OpenInterface with a null handle still fails and leaves errno at EINVAL, and that a valid block still opens.